The image tests depend on one catch-all test support header and talk to Windows directly: pixel values are COLORREF built with RGB, the window is repainted with InvalidateRect on its raw handle, the active page is switched through a test helper rather than the library, and the error code is cleared by writing into the window state. The tests should instead use the split page and window support helpers now shared by the other drawing tests, plus the library's own public calls where they exist. The assertions must check exactly the same pixels, so coverage is unchanged.

Today the image tests include one combined support header and use its `test::` namespace for everything: `test::Snapshot`, `test::page_snapshot`, `test::paint_test_pattern`, `test::paint_page`, `test::expect_screen_shows_page`, and the `test::WindowTest` fixture. Colours are `COLORREF` and built with `RGB`. To get the pattern onto the screen, one test calls `InvalidateRect(window_handle(*state), nullptr, FALSE)`. The page test calls `test::set_active_page(*state, n)`. The bad-arguments test resets the error by assigning `state->error_code = 0`. So the tests know about Win32 types, window handles and the layout of `WindowState`.

The other drawing tests (pages, shapes, arcs) are moving to two narrower headers, `support/page_access.h` and `support/window_io.h`, under a `pages::` namespace with its own `pages::Color` and `pages::rgb`. I want the image tests on the same footing, so the old header can go away and no test needs Win32 names for routine work. Mostly this is a rename: `test::X` becomes `pages::X`, and `COLORREF` becomes `pages::Color` in `area_of`, `pixels_of`, the expected-value table and the local variables. The repaint becomes `pages::repaint_window(*state)`, matching what the pages tests do before checking the screen.

Two changes go further than renaming, and I prefer them to a straight port. There is no need for a support wrapper to switch pages, because the library exports `set_active_page`, and the pages test already calls it. Calling it directly also exercises the real path that a program uses, so the check that `put_image` and `get_image` work on the active page is stronger. For the error code, I read `get_error_code()` once before each case instead of writing to `state->error_code`. This relies on reading also resetting the code. The existing check that `get_error_code()` returns -11 after a bad `put_image` only makes sense per case if that is true, and I'll note it in a comment. It removes the last place where this file touches `WindowState` fields directly.

Some details have to hold for the pixel maths to stay exact. The expected-value lambdas use `^`, `|`, `&` and `~i & 0xFFFFFFu` on colours, and the vectors are compared with `==` and `!=`. So `pages::Color` has to be a plain unsigned integer with the same packed layout as before. The shapes tests still treat 0x0000FF as red and 0x00FFFF as yellow, which suggests the layout does match. `pixel_color` has to return something that converts cleanly into it. `pages::rgb` needs to be usable in constant expressions, since the pages test builds a `constexpr` white with it. Here I only need `pages::rgb(0, 0, 0)` for black in a comparison and in `paint_page`.

The remaining calls keep their arguments: `paint_test_pattern(*state, 0, seed)`, `page_snapshot(*state, page)`, `paint_page(*state, 1, ...)`, `expect_screen_shows_page(*state, 0)`. Only the namespace changes. I still need to check that each of these really lives in one of the two new headers, and that `pages::WindowTest` still offers `open`, `state` and the cleanup after `close_window(-2)` that the window-outliving test depends on. Other test files that include the old header will have to move as well before it can be deleted.

The tests should pin down exactly what they did before. That covers clamped `get_image` rectangles and the exact result of every `put_image` operation against the untouched background. It also covers XOR twice restoring the page, viewport clipping with the screen matching the page, and an image put on a second window with black left at (69, 50). Images must go to the active page while page 0 stays visible, and bad arguments must give -11 with the page unchanged. No expected value should change. If any comparison moves, the colour type or a helper is behaving differently from the old one.